In Shift_JIS mode (the `k` flag), text that ends in a lead byte with no second byte is handled wrongly. Oniguruma pairs that lead byte with the byte past the end. So `\S` or `\w` can match it, and a match can run beyond the text. A lone trailing lead byte should be no character that any pattern matches. `$`, `\Z` and `\z` should still refer to the true end, after that byte, so anchored patterns do not match before it.

Today `Search` passes the caller's `end` straight to `onig_search_with_param` with `ONIG_OPTION_NONE`. The existing tests cover `x`, `b$` and `.$` against "ab\x93" and expect no match. But Oniguruma's Shift_JIS handling treats a lead byte as the start of a two-byte character even when the text stops after it. `\S` and `\w` then read one byte past `end` and report a match ending beyond it. I want to detect the lone lead byte up front. Counting back over the trailing run of lead-range bytes is enough: any byte outside that range ends a character, so the run pairs up from its start, and an odd length means the last byte is alone. Rejecting hits that overrun `end` after the fact would not do, because a `\S+` run would need trimming rather than rejecting.

So I shorten `end` by one and pass `ONIG_OPTION_NOTEOL | ONIG_OPTION_NOT_END_STRING`, so that `$`, `\Z` and `\z` do not match at the shortened end. A start past the new end, meaning a search from the true end after the lone byte, returns `ONIG_MISMATCH` directly. The tests should pin these cases:
- `\S` and `\S` ignoring case find nothing.
- `\w+` and `\S+` stop before the byte.
- Three lead bytes end with a lone one, but two are one character.
- `b\z` and `b\Z` fail.
- A multiline `$` before an earlier newline still matches.
- A search starting at the lone byte fails.